The menu has no way to open the invoice (請求) screen. Staff can reach the billing ledger, the automatic payment entry and the recalculation screens, but they cannot see or work a single customer's invoice. Add a "請求" entry to the menu that opens that screen.

BuildScreenCatalog registers each screen's menu label together with a factory that builds its form from the shared ScreenServices. It already has entries for 台帳再集計, 自動入金 and 請求台帳, but nothing for the invoice screen. The invoice support code now includes ReadInvoiceCustomerHeader, which gives the header fields shown above the grid (closing day, staff, district, telephone, collection kind) next to GatherInvoiceData and RecalcInvoice. The RondoSei_frm form in reports/screens is built on that code, so what remains is to include its header and register it under 請求.

I follow the same screen(label, lambda) pattern as the neighbouring entries and capture s, because the form takes ScreenServices by reference like the others. An action entry would not fit here, since this is a real form and not a one-off operation. I still need to check that the 請求 label matches the key the menu definition uses, or the entry will never be reached. A test should confirm that the catalog has a 請求 screen entry and that its factory builds a RondoSei_frm.